When two readers share the cache, the range fetch can cancel a reader's request too early. A decoder reads a few blocks, pauses to decode, and a picture copy then waits somewhere else. The fetch sees nobody waiting inside the decoder's request and drops it. The decoder then has to open a new request when it resumes. A request that a reader has read from recently should be kept, and cancelled only once readers have truly left it.

Today `Fetch::dropUnwanted` judges whether the readers' request is still wanted only by the waits in it. If no wait falls inside what the slot will still bring (`coming()`), and a reader waits for bytes nothing brings with no free slot, it cancels. A decoder between reads is not waiting, so a copy reading elsewhere gets its request cancelled. The cache only keeps `lastRead_`, a single value. The fetch loop wakes and polls, so a single value would lose reads that happen between polls. I'll have the cache keep the ends of the latest `kKeptReads` non-passive reads in a deque, with a running count. `readsSince(seen)` then hands back only the fresh ones and moves `seen` on. The fresh count is clamped to the deque size, and `seen` is clamped to `reads_`, so a poll that fell far behind still works.

The fetch passes each fresh end and the current time to every live slot. `RangeTransfer::readTo` records the time only when the end lies past the request's start and within `position_`, that is, inside the bytes this transfer brought. `inUse` keeps the old wait check and adds one more case: a read within the stall time from `limits_.stall()` also counts, which reuses an existing limit rather than adding a new one. The test should have a decoder read three blocks and pause while its request is held. A copy then reads elsewhere, and the decoder reads on to the end of its chunk. The test should pin down that the decoder's range was requested only once.